The sizing pass can only measure a line it holds whole in memory, so one very long data line, or a long first line, forces the whole line into the reader's buffer. Other passes over the file are being taught to take lines in pieces, and the sizing pass must do the same. The counts, bounds, header handling and error positions it reports must not change. Duplicate indices must still be found and located by column. A read failure partway through a line must be reported as a read failure, not as a malformed line.

Today `measure_lines` takes each line from `next_line` as one span and gives it to `measure_line`. That calls `scan_line` with callbacks that get raw pointers, and the walk's error columns are worked out as `walked.ptr - first + 1`. When the indices are not ascending, `find_duplicate_index` walks the span again up to `pairs_end`, the end of the last pair read whole. The first line goes through `scan_header` on the whole span. All of this needs the entire line in memory at once. Once the reader can hand out a line in parts, signalled by `reader->line_continues`, none of it holds.

I will keep one `measure_line` and make it a template over a `More` source: `whole_line{}` when the piece ends the line, and `pieces_of{reader}` when more is to come. It walks with `walk_line`, which reports a 0-based `column` rather than a pointer, so columns come from `walked.column + 1`. The index callback can no longer hand back a pointer to resume from, so it returns a null pointer. Instead of `pairs_end` I count `pairs_read`.

The duplicate check is the subtle part. A line that arrived in pieces cannot be walked a second time. For a streamed line I record each index and its column in `state->scratch` with `index_scratch_add` as it is read, and then ask `earliest_repeat` for the first repeat. A whole line still goes through `find_duplicate_index`, now limited by `pairs_read` rather than an end pointer, so the reported column stays where it was. The scratch must be emptied after every line, including on the out-of-memory path. Otherwise indices from one line would leak into the next. A failed add counts as out of memory, the same as a failed `column_tally_count`.

The first line needs the most care. It may be a header or data, and when read in pieces its start may already be used up before that is known. I will hand it to `read_first_line` with a `line_start_copy` kept in `sizing_state`. A header fault now arrives through `read.header_fault` with a column. For a `data_start` result I will point the line at the kept copy and measure it as a whole line. For other data results the line keeps its current span. The one-based check and `apply_bounds` stay as they are for a real header.

Line errors move as well. The reader no longer reports `bad_start`, since `can_begin_line` is going away, so `end_of_lines` loses that branch and its line-number parameter. A line starting with a byte that can begin no token should still come out as `label_not_number` at column 1, probably now from the walker itself. That needs checking. After reading a first line or measuring any line, I check `line_failure(*reader)` before the line's own failure. A source that failed partway through explains the bad tail better than a parse error does. The fill pass and `first_index_above` are being changed in the same way and should stay in step.

Tests should cover the following. A line longer than the reader's buffer, with pairs crossing piece boundaries, should give the same element count, min and max index and columns as when it is read whole. A duplicate index split across pieces should be reported at the earlier column. A header, and a first data line, each longer than one piece, should be handled correctly. A read failure in the middle of a line should give `read_failed`. A line whose first byte is junk should still fail at column 1. A token over `longest_token` should be reported as too long.